When `score` writes its three results (items.csv, report.pdf, results.csv) into an output folder on a disk that fills up partway, the user must not lose the results that were already there. No mix of new and old files should be left behind, and no half-written or temporary file should be left beside them. The command should exit with status 1 and name the system's own reason ("No space left on device"), not some other error. This matters because a full disk is a common failure, and silently ending up with corrupted or mixed results is worse than a clear failure.

The full-disk test class already has a way to run the program on a small file system of a chosen size, with a given folder placed on it, and to get back its exit code, output and whether it crashed. Earlier cases cover a copy that runs out of room. None covers `score`, which writes three files at once. That makes it the interesting case: a disk can fill after one or two of them are finished, and the first file can then no longer be undone in place. So I want a data-driven case with two sizes. At 48 KiB the CSV files probably fit but the report does not. At 16 KiB hardly anything fits. Between them the two sizes cover failure late and failure early.

The setup writes the example values as ANSI with CR LF into SINAV.dat, because the example layout expects windows-1254. It seeds out/ with all three names holding recognisable "earlier …" contents, then runs score with the example layout and key. Exit code 99 means the harness could not make the file system, so I check for it separately to keep that failure distinct from a program failure. I skip the test when small file systems cannot be made at all.

The assertions are the heart of it. There is no crash and the exit code is exactly 1. stderr holds "No space left on device" and not "File too large", so the reason shown is the system's ENOSPC and not one we invented or mistranslated. Listing the folder with Hidden included must give exactly the three names and nothing more, which catches leftover temporary or partial files. Each file's bytes must still be the earlier content. Whether the program itself already writes all or none is something I still need to check; this test pins that behaviour down.